The calibration helpers, which cover report writing, report naming, nearest-peak lookup and the efficiency source-file handling, take the whole application state. Because of that, the calibration code depends on the app shell and cannot be built, reused or tested without it. They should work only on the calibration-related data they actually use. Behaviour must stay exactly the same.

Right now write_report, report_detector, spectrum_file_used and nearest_peak all take a const State&, and the efficiency helpers take a mutable State&, except decay_minutes, which takes a const State&. From it they read only a few things: paths.working_dir, spectrum.header, peaks, the ui pointer, and from app they read current_file and write efficiency_update_pending. That small slice is the reason calibration includes app/state.h. It also reaches into peaks/ for the linear solver and into calibration/ for point_fit, which lives with the spectrum. I plan to have these functions take a CalibrationSession that carries just those members. Shared flags like current_file and efficiency_update_pending move into a SessionFlags base that AppState inherits from, and the session reaches them through flags. This is better than forward-declaring State and keeping the parameter, because that would leave the dependency in place. It is also better than passing each field separately, since the ui handle and the flags travel together.

The efficiency functions write through state.ui and through the flags, yet they can take the session by const reference. That only works if the session holds the ui as a pointer and holds the flags by pointer or reference. Writing efficiency_update_pending through a const session is the part I still need to check. The header declarations and the include paths for linear_solver, c_format, library and point_fit have to follow the new layout. A test should check that report paths still resolve under working_dir and that nearest_peak still returns a 1-based index, or 0 when there is no peak. It should also check that abandoning efficiency calibration clears the pending flag on the app's own flags.